The JPEG quality dialog reaches into the main window. It reads and writes saveJpegQuality itself and clears AbortRequested when it is shown and when it is hidden. This ties the dialog to TForm1's internals. The dialog should take the starting quality and hand back the chosen one, and the window should decide what to apply and what to reset.

Today TForm3 is built with only the owner. FormShow positions the track bar from FOwner->saveJpegQuality, falling back to quality.Default when there is no owner. BitBtn2Click writes the track bar position straight back into FOwner->saveJpegQuality. FormShow and FormHide also clear FOwner->AbortRequested. The dialog therefore depends on window state it has no business owning, and without a full TForm1 it can neither start at a given quality nor hand back the chosen one. I'll pass the quality into the constructor and keep it in a private FQuality. The accept button stores the track bar position there, and a ChosenQuality() accessor exposes it. When the dialog is cancelled, FQuality keeps its starting value. Returning a value this way is simpler than adding a callback, and it fits the TagAccepted result that ShowPseudoModal already returns.

The caller, FILE_SetJPEGQuality1Click, has to change to match. It creates the dialog with saveJpegQuality and clears AbortRequested before and after ShowPseudoModal, so an Esc used to cancel does not leak into later work. It copies ChosenQuality() only when the result is TagAccepted. I still need to check what ShowPseudoModal does with the dialog's lifetime after it returns, since the caller reads the dialog afterwards. A test should show that a cancel leaves saveJpegQuality unchanged, that an accept stores the track bar value, and that the dialog opens at the quality it was given.